The board-pair and request-parser tests are wordier than they need to be, and they repeat helpers the rest of the test suite already shares. The `Pair` fixture is a class with everything public. The long-run request-log check spreads one fact over four separate assertions. The two timing cases for the serial line are split into two tests even though they exercise the same clock. The parser test builds its own hex-listing lambda instead of using the shared test formatting. I'd like these tests tightened so each one reads as a single statement of behaviour, with the same coverage.

Today `Pair` is declared as a class with a bare `public:` label, so it is a plain struct of `boards` and `now` plus helpers in all but name. Making it a struct says that directly and drops a line. In the long-run test, `requests` is checked four times: size 1002, `kept()` equal to `RequestLog::KEPT`, and the commands at indices 1000 and 1001 being 0 and 1. I'll bind a const reference to the log and compare one tuple of those four values against one expected tuple. A failure then prints the whole picture at once, and the comment above it about keeping only recent requests, still numbered from the first, reads as one claim. The edge case to watch is types: `size()` has to compare against the unsigned literal 1002u, and the command field against plain ints, so the tuple element types need to line up for `EXPECT_EQ`. That still needs a look when compiling.

The two serial-line tests both drive the boards' clock through `now`. One covers answers due by time alone and a new request superseding an unanswered one. The other covers a half frame dropped after the inter-byte time-out. I'll merge them into one test named for both facts. The old parenthetical pointing to `BoardExchange.EveryOutcomeForBothBoards` moves into a comment above the test, which now just says BoardExchange. The second half keeps its own fresh `Pair`, so `setCountQueueChecks(false)` and the arranged settings on `line` don't leak into it. The assertions themselves stay the same.

In `RequestParser.Streams`, the `list` lambda takes a `std::vector<uint8_t>` and calls `hexBytes` on its data pointer. Both `commands` and `items` go through it. I'd rather use the shared `test::hex` and make the parameter `const auto&`, so it works for whatever element container those are. The "-" for an empty list stays. I should confirm `test::hex` formats bytes the same way `hexBytes` did, or the expected strings in the data file will stop matching.

Other test files are being trimmed in the same spirit. The discovery tests drop the link's-life case, which is now covered by Buttons and BoardExchange. The validate tests use the shared `showConfiguration` and `visitChannelFields`. So nothing here needs new production code. The tests to pin down are simply that every current expectation still holds.